The four paddles' positions are hard-coded numbers scattered through the physics code: resting spots, hit bands, draw positions, and cannon and shot positions, each in its own switch. Ball movement is also written out four times, once per direction, with only the edge and the axis differing. Moving the playfield or resizing a paddle means editing many places that must stay in step. I want each side's paddle described once and the direction handling written once. Play must stay exactly as it is today: same rests, hit bands, bounces, cannons and shots.

Right now `StepUp`, `StepDown`, `StepLeft` and `StepRight` are four copies of the same sequence. Each one computes the next coordinate, tests it against the screen edge (`< 0` or `+ BallSize >` the extent), calls `LeaveOrBounce`, probes bricks, does a `FreeMove` against a Protect wall inset by 5, and checks the paddle if that edge is guarded. They differ only in the direction, the side, which coordinate they touch, the extent, and the mirror mode, which is a bare 0 or 1. Paddle placement is similar. `RestingPosition` returns 450, 20, 610 or 20. `CheckPaddleHit` builds its band from that rest plus or minus 10 or 20. `DrawPaddle` uses 460, 10, 620 and 10. The firing and cannon code elsewhere repeats 442/38/602 and 456/8/616. The capsule code's `PaddleRect` repeats 460–470 and 620–630.

All of these numbers come from two facts per side: where the paddle's face is, and how thick it is. The ball's size adds a third. Nothing ties them together, so changing the paddle thickness or the playfield layout silently breaks the hit band or the rest. I'll give each side one record. It holds whether the paddle runs along x, its face, the ball's rest, the low and high ends of the hit band, the cannon face and the shot start. The physics, shots and capsule code then all read from the same table, together with a helper that gives the paddle's start along its edge (`pointerX` or `pointerY`).

I could keep the switches and just name the constants. That still leaves four places choosing per side, and the asymmetry between sides stays implicit. A table indexed by `Side` makes the asymmetry explicit. On the bottom and right, the ball rests at the face minus `BallSize`, and its corner hits in the band from there to the face plus the thickness. On the top and left, it rests at the face plus the thickness, and the band runs from the face to the face plus the thickness. I need to check these against today's numbers. Bottom gives 450 / 450..470, right gives 610 / 610..630, and top and left give 20 / 10..20. That only works if the playfield puts the faces at 460, 620 and 10 with thickness 10, so I'll confirm those definitions. The cannon and shot values don't derive cleanly, so they stay literal in the table. For the steps, a small constant struct per direction drives one `StepAlong`. The Protect wall becomes `ProtectInset` or `extent - BallSize - ProtectInset`, with "inside" meaning below or above it depending on the direction. `ProtectInset` becomes the barrier width, which stays at 5.

The mirror modes get names, `MirrorOffHorizontal` for vertical travel and `MirrorOffVertical` for horizontal travel. These must still equal the old 0 and 1, including in the wedged-ball double reflection in `MoveBalls` and in the `SplitBalls` comment. The middle offset in `PlaceBallOnPaddle` becomes half of `BallSize` instead of a literal 5. The held-ball case in `NextBallPosition` reads the rest from the table too.

Alongside this, drawing moves from `DrawImage` with int16 arguments to `DrawSprite` on `game.platform` with a source rect, so ball rows and capsule offsets become plain ints. Headers move from `shell/game.h` to `core/game.h` plus the playfield header. `AddBall` and `LaunchAngleFor` leave this file, so their callers and wherever they now live need a look. The shots code uses the table for `FirePair` and `DrawCannons`, and `PaddleRect` in the capsule code does the same.

Tests should pin each side's rest, hit band, cannon face and shot start to today's values. They should check that a ball stepping past each edge bounces or leaves as before, and that the Protect walls stop it at 5 from the near edge and at extent minus `BallSize` minus 5 from the far edge. They should also confirm that catching a ball still records its offset from the paddle start.